The ClientBals view, which lists every client with a positive balance, nests its rounding levels one inside another. That makes it slower to read than it should be, and the line sums per invoice do not come from the line index alone. I want the view in a flatter form that gives exactly the same rows and values to the bit. Existing data files still hold the nested view. They must switch to the new form on their first balance read, just as files with the older "tomorrow counts" view already do, so no user sees different balances.

Today the schema test for ClientBals simulates one earlier file. It reads the view's SQL from sqlite_master, drops the view, and recreates it with "< datetime(" turned into "<= datetime(". Then it opens a Client, calls ClientBals(), and checks two things: sqlite_master holds the schema's SQL again, and the listed rows are "1003 adams, al 5", "1002 Adams, Ann 56" and "1001 zed, Z 10", where 1006's 0.0001 shows as nothing owed. The nested form the current release writes is about to become a second earlier form. The same first-read replacement has to cover it, or upgraded installations keep the slow view indefinitely.

I am rewriting the view's levels so that each is computed once and line sums come from a covering index. To let a test recreate the old form, Client gains a static NestedClientBalsView() that returns the previous view text to the letter. I keep it in Client, not as a string in the test, because the replacement logic probably needs to recognise or at least tolerate exactly that text. The benchmark fixture also upgrades its file once, through a ClientBals() read, before timing bare reads. A rough copy in the test could pass while real files failed.

In the upgrade test I turn the single drop-and-recreate into a loop over the two former texts: the "<=" variant and the nested one. I reuse one opened Client across both, so the second pass also shows that a connection already used for a balance read still notices a view that changed underneath it. That matches the real case of a file swapped between sessions only loosely, so whether ClientBals() re-checks on every call or only once per connection still needs a look. If it checks only once, this loop would fail on its second pass, and I would rather find that out. The failing row expectation is tagged with the former text so I can tell which form broke.

Matching sample rows is not enough to prove the two forms equal. The rounding here is half-to-even on scaled values, and a reordering of arithmetic could shift a REAL by one unit in the last place. So in the test that fills many random clients, I create the nested text under the name Nested, beside the new ClientBals, and require the two EXCEPT queries in both directions to count zero rows. EXCEPT compares values exactly, so that gives agreement to the bit. Its duplicate removal does no harm because CustNum is one row per client. The existing check against ClientBal per client stays after it.

The plan test already asserts that no step is CORRELATED. I add that some plan row mentions "COVERING INDEX ix_trans_InvoiceNum", so that line sums read the index alone and never touch tb_trans rows. This needs std::any_of, hence the <algorithm> include. The index has to exist in the new schema under that name with Amount in it. If SQLite chooses another path, the test should say so rather than let the speedup quietly disappear.

Besides the test, the work covers the new view text in the schema, the replacement check in ClientBals() that has to accept both former forms, the header declaration, and the benchmark's one-time upgrade. The tests should pin down that both former views are replaced on first read, that the nested and new forms list identical rows, and that the plan uses the covering line index.